The pipeline object behind preview and cut can be built with no settings or printer object. Until someone wires them in, it quietly falls back to process-wide globals. Tests and commands can therefore share state by accident. The pipeline should always work on the settings and printer object its owner gives it.

Today Tmain110form has a default constructor plus SetOptions and SetPrinter setters that fill nullable pointers. Options() and Printer() fall back to the process-wide objects when those pointers are null. IsCutterDriver also reaches for GetPrinterObject and the global platform spooler. As a result a forgotten setter never fails; it just uses global state. I will make the constructor take Toption& and TPrinter& and hold them as references, dropping both setters. A constructor argument is better than keeping the setters and asserting, because a missing dependency then fails at compile time. SetHost stays a setter because the window comes later.

This pipeline test fixture currently calls form.SetOptions(&options) in SetUp. It now needs a TPrinter member built on the platform spooler, declared before form so it is constructed first. The other fixtures need the same treatment. Where the platform is installed in SetUp, the printer and form probably have to be std::optional and emplaced there. The existing tests should keep passing, which shows nothing depended on the global fallback.